The device's link to the screen is too trusting. When a write times out or goes out only in part, the link stays up, and the screen reads the next message glued onto the half one. One message that throws while being handled can end the reader. Screen text goes into the log as it arrives, so an embedded newline can fake a log line. Deeply nested JSON reaches the decoder, and names, versions and settings of any length are accepted, including cloud rename requests. I want the link dropped and reconnected after a broken write, each bad message contained, log output escaped, deep nesting refused, and overlong texts refused rather than cut.

Today, when a write in `sendMessageToUi` fails, it logs "Error sendUiMessage" and returns. The socket stays in `uiConn`. If the write timed out or sent only part of the message, the screen now holds a partial JSON value, and the next send appends a whole message to it. Every message after that is corrupt until something else breaks the connection. After a broken write the link has to go, and the existing reconnect loop in `connectUI` should take over.

I don't want a sender to simply close the descriptor. The reader thread may be sitting in `readLoop` on that same fd, and a closed number can be reused by the next socket. So I'll add a `dropLink(fd)`. It is called with `uiWriteLock` held, takes `mConnLock`, returns early if `uiConn` no longer equals fd, and otherwise clears `uiConn` and `mUiConnected`. Then it only calls `shutdown(SHUT_RDWR)`. That wakes the reader with EOF or an error, and `connectUI` runs `setConn(-1)`. For the reader to stay the one owner that closes, `setConn` must stop closing the old descriptor, and `connectUI` closes fd itself after `setConn(-1)`. The destructor's `setConn(-1)` then no longer closes anything, so that path probably needs a look. The next send should find no connection and log "No connection to UI".

A throw from `onReceiveUiMessage` inside `readLoop` would unwind out of the reader. I'll route both call sites, the normal split values and the final one after `finish()`, through `handleSafely`. It wraps the handler in `runLoggingExceptions` with a "[UI] message handler error" label, so one bad message is logged and the loop carries on. The cloud dispatcher gets the same treatment.

Logging is the next problem. `describe` and the parse-error path put `Cmd`, `Sender`, the dumped data and the raw text straight into the log. A cmd holding "\n" plus a timestamp looks like a genuine log line. I'll pass every peer-supplied string through `common::loggable`. The test expects the newline to show as the two characters backslash and n.

Two limits apply before any handling. First, `jsonNestingWithin` runs on the raw text before decoding and refuses anything nested deeper than `kMaxJsonNesting` (100). It is a single non-recursive pass that skips brackets inside strings. It doesn't check that the JSON is valid, since the decoder does that. Second, names, hard and soft versions and the shield `setting` go through a small `shortText` helper. It returns the string only if it is a string and `withinLimit` accepts it under `kMaxNameBytes` (128), labelled "screen " plus the key. Refusing beats cutting, because a truncated name would be silently wrong. A non-string name still logs "parse data name error". A cloud rename in `onGetChangeNameCmd` is checked under the "device name" label, so an overlong one never reaches the screen.

Tests should pin down several things. A write that times out against a listener that never reads leaves the link disconnected, and the next send logs "No connection to UI". After the reconnect delay passes on the fake clock, the link comes back. A 128-byte name is kept, and a 129-byte name is refused with "screen name refused: 129 bytes, above the limit of 128", leaving the old name in place. An overlong hardVersion is dropped while softVersion is still applied, and an overlong setting reaches the shield hook as empty. A forged newline never produces a multi-line log entry. 20,000 levels of nesting are refused with "nested deeper than 100 levels", and the link keeps answering afterwards.